A page's Fetch and XHR reads that take the body relay stay tracked until the browser reports that they finished or failed. When a frame navigates to a new document or is detached, the browser reports no end for the reads its old document made. Those reads then stay tracked, and their bodies stay on the relay for good. The same happens when a dedicated worker is ended. Reads of a document that is gone should count as ended, and their relay bodies should be withdrawn.

Today `unended_` is a `std::set` of network ids. It gets an entry when `raise_request_event` hands a Fetch or XHR read to the handlers, and `request_ended` removes it only on `Network.loadingFailed` or `Network.loadingFinished`. Nothing else ties a read to the document that made it. When a frame navigates or detaches, those reads never leave the set, and their `streamed_` entry, with its relay address, never gets withdrawn. To end them I need to know each read's frame and loader. The paused event gives only `frameId`, so I'll take both from `Network.requestWillBeSent` (`request_announced`). `unended_` becomes a map from network id to that document. Reads that are announced but not yet paused wait in `announced_`. The browser may pause a read before it announces it, so an announcement also fills in an entry that is already in `unended_`.

When a frame navigates, `document_gone(frame, loaderId)` ends every read of that frame whose loader is known and differs from the new one. When a frame detaches, except with the "swap" reason, it ends them all. A read with an empty loader, such as a worker's, is never ended this way. Worker reads instead rely on the page auto-attaching its dedicated workers, with synthesized `loadingFailed` events when a worker detaches.

A shared `end_reads` helper runs under the mutex and collects the addresses to withdraw, so the relay is called outside the lock. `stop()` must clear `announced_` too. Tests should cover these cases:
- A navigation withdraws the old read and keeps the new one.
- An announcement arriving after the pause still binds the read.
- A swap detach ends nothing.